At start-up the program treats any failure to take its single-instance lock as a sign that another copy is running. If the lock file in the settings folder is a pipe, a link, a folder, or a file owned by another account, the user is told a second copy is running, and the program ends even when nothing else is running. In that case the start should stop with an error that names the lock file, so the user can deal with it. A read-only lock file of the user's own should still let the program start normally.

Today `SingleInstance::tryStart` returns false whenever `lock_->tryAcquire()` fails, and the caller reads false as "held by another copy". So every failure looks like a second copy: one that really holds the lock, and a lock path that cannot be used at all. A pipe, a symlink, a directory or another account's file at `.Tolvane4.instance` all lead to the second-copy message and an attempt to raise a copy that does not exist. The user gets no hint about what is actually wrong.

I want the lock to report three outcomes: acquired, held, or unusable. `SingleInstance` then acts on each one. Acquired starts listening as before. Held shows the second-copy warning and asks the running copy to raise itself. Unusable shows an error with the unusable-lock text and the lock file's path on the next line. I prefer this to guessing inside `SingleInstance` from errno or a second stat, because only the lock code knows why the acquire failed. `tryStart` can keep its bool meaning on top of the richer result for callers that only care whether they got the lock. The lock side and the start-up caller still need a look so each case maps to the right result.

The edge cases need care. A read-only file of our own must still serve, since taking the lock probably does not need write access. Each refused case must stop before the start creates anything, so no `Data` folder may appear in the settings directory. The other-account case needs a second uid, so the test skips it when `canActAsOtherAccount()` is false, as the settings-folder tests in another file do.

The new start-up test plants each kind of lock file at `.Tolvane4.instance` in a fresh settings folder and runs the program. For the read-only file, the only message shown must be the usual "プログラムを終了しますか？" prompt, which proves a normal start. For each of the other cases, the shown messages must be exactly the unusable-lock text followed by the lock path, and no `Data` folder may exist afterwards. Each assertion carries the case name so a failure says which case broke. The test needs `<functional>`, the instance lock header for the message constant, and the other-account support header.